The folder walker is only tested on local drive folders. Backups often go to a network share such as \\nas\backup, and the walk should behave the same there. A source folder on a share, including names whose trail byte is 0x5C, should yield the source itself and each subfolder, keyed by its path relative to the source, with no messages reported.

The WalkFolders test for source text ending in a separator or a trail byte covers only folders under a local temporary directory. Those cases are ソ ending in 0x5C, an explicit trailing backslash, and a missing folder. Each one expects a map from full path to relative suffix and an empty recorder. Nothing checks a UNC source. The walk builds search patterns by adding a separator, so a share path with a double-backslash prefix and Shift-JIS names is worth pinning down. Other parts of the program, such as the parent cut, drive listing and destination check, are also being taught that a server plus share form one root. The walk should probably agree with them.

I am widening this same test rather than adding a new one, because the table-driven loop already does the work. The suite maps \\nas\backup. Under it I make a folder named after the process id, so parallel runs do not collide, and create ソ\表 beneath it. The new case expects the share itself with an empty suffix, then \ソ and \ソ\表. That checks that the trail-byte handling holds after the UNC prefix. I rename the test so its name says it covers shares. At the end I remove the share tree, because unlike TempDir it is not cleaned up for me.